Slicing from the window works through layers one at a time, which makes long jobs slow. It should use all available cores. Cancelling must still leave a consistent result: every layer handed back exists on disk, with no stray files, and the window and command line still produce matching output.

Today the cancel test in this file expects exactly three slice names to be handed over after Cancel. That only holds while layers are produced strictly one after another. Once the window's LBF run asks for as many worker threads as the machine offers, several layers are probably already being rendered when Cancel arrives. Those layers get finished and kept rather than thrown away, so the final count is no longer fixed. I prefer keeping them to discarding in-flight work, because discarding would probably leave half-written images behind or need extra cleanup. Forcing a single thread in the test would pass, but it would no longer exercise the path users actually run.

The test should therefore require at least three names and fewer than 100, which shows that Cancel really stopped the run. It should also check that the number of S*_P1.png files in the temp directory equals the number of names handed back, so that no orphan layer files appear. The existing checks stay: each name is a real file, and sliceFileNames matches the names. The CLI comparison test also needs a change. The window fills the cut on the graphics card, so the CLI has to be run with the GPU renderer to produce identical pixels.